The strict decimal-port parsing (optional leading "+", digits only, at most 65535) is written out twice: once for the IPC port in this file and once in the HTTP client's parse_u16. Consolidate it into one shared routine so both places accept and reject exactly the same inputs and cannot drift apart.

Today parse_ipc_port strips an optional leading '+' and returns 0 for an empty string. It also returns 0 when it meets any non-digit character or when the value goes past 65535. Otherwise it returns the value. The HTTP code has parse_u16 with the same rules, but it signals failure with std::nullopt instead of 0. That function is used both for the port after the last colon of a server address and for the status code of a reply. I'm moving this logic into a shared decimal_u16.h as parse_decimal_u16. It takes a flag for whether '+' is allowed and returns an optional.

parse_ipc_port then becomes a thin wrapper that passes true and uses value_or(0). This keeps its existing contract, where 0 means invalid or absent, so its callers such as ipc_bind_target_from_env should not need to change.

One edge case is "0" itself. It has always mapped to 0 and been indistinguishable from an error, and that stays the same. Tests for the shared function should cover:
- empty input, and a lone "+" (both invalid)
- "+80" accepted
- "-1" and "8a" rejected
- "65535" accepted and "65536" rejected
- long digit strings not overflowing before the bound check